On roll paper, a continuous report is cut into segments that are each as long as their content. The PDF writer already produces pages of those lengths. The printer path does not: it sets up the paper once, from the first page's size, so a shorter last segment comes out at the first segment's length.

Separately, the totals row needs to read the same in the PDF and in the Excel workbook. This must hold for numeric text, booleans, a column with no values, and Avg/Max aggregates.

Both behaviours should be pinned by output tests that read the real files back.

Today `configurePrinter` returns early on an empty document. Otherwise it reads `doc.pageWidth(0)` and `doc.pageHeight(0)`, decides portrait or landscape, and sets one `QPageLayout` for the whole job. That is right for a cut-sheet report, where every page has the same size. It is wrong for continuous paper, where the layout engine ends each segment at the length of its content. Every printed segment then inherits page 0's height. I am moving the layout construction into a shared helper that builds the layout for a given page, so the same code serves both the initial setup and each page as `printDocument` reaches it. The printer then follows the document page by page instead of trusting the first page. I prefer this to special-casing "continuous" in the printer code, because the document already knows each page's size, and the printer should simply honour it.

To test the printer path without a physical device, I print to a file through `PrintWith` with `outputFile` set, then read the page sizes back with `pdfinfo -f 1 -l 2`. The template uses custom 80 by 100 mm paper with `continuous` on, 5 mm rows and titles, and 1300 records. Going by the test's own comment, that is 6.5 m of content: a 5 m segment and then the rest. I first assert that `GenerateForOutput` gives exactly two pages of different heights. Without that, the later comparison proves nothing. Then I convert each `size: W x H pts` to millimetres and compare against `toMm(doc->pageHeight(i))` within 1 mm, which absorbs rounding in the printer's page size. Finally I check that "商品1300" appears in the text of page 2. This shows the last record really landed on the second segment and was not clipped by a wrong page length.

The second test covers a separate promise: the PDF and the workbook agree on totals. The columns are chosen to hit the awkward cases:
- `qty` has no type and holds "1.5", "2" and "x". Its total should add the numeric texts to 3.50 and skip the non-number.
- `ok` is Boolean. Its default total should count the two true values.
- `rate` is Float but never set. Its Avg should be empty rather than zero or an error.
- `amount` with Max should show 9.00.

On the PDF side I take the last `pdftotext -layout` line containing 合计 and split it into words. That gives the sequence 合计, 3.50, 2, 9.00, with nothing for the empty average. The split needs `test::splitLines` from the golden support header and an `istringstream`.

On the workbook side I unzip the sheet XML and find the last row before `</sheetData>` by regex. For each column I pull the `<v>` value, allowing an optional `<f>` before it, and report "blank" when the cell has no value. The expected values are 3.5, 2, blank and 9. Two structural checks go with them. The Max column must keep a live `MAX(E…)` formula, because Excel would compute the same thing over real numbers. The numeric-text column must not carry a `SUM(B…)` formula, because the sheet would not add text cells and the result would disagree with the PDF. For that column the computed number has to be written as a value.

Edge cases matter here. A regex anchored on the last row avoids depending on the exact row number, and the row's own number is reused to build the cell references. The 1 mm tolerance is deliberate, and so is asserting two page sizes before comparing them. Because these tests go through real tools, they exercise the exported files rather than the internal document model. The layout golden tests elsewhere cover the model.